In the web build, results use the browser's decimal separator without checking which digits that language writes. The desktop build already switches to a full stop where the locale's digits are not Latin, as in Persian and Arabic. So the same user can see a different separator in the two builds. The web build should choose the separator the same way the desktop does, from the language's decimal symbol together with its zero digit. A second problem: a text box too narrow for its text hides the overflow, and the user has no way to read the whole value. Such a box should show its full text as a tool tip, and a box whose text fits should show none.

Today this file hands the C++ side a single string. `velmora_dom_decimal_separator` reads `Module.decimalSeparator`, which the loader sets before start, and falls back to ".". Form1Web stores that string directly. The Qt form goes further: its `latinDigitsDecimalSeparator` looks at the locale's zero digit and picks "." when the digits are not Latin. That rule is being moved into a shared `WrittenDecimalSeparator(symbol, zero)`, so the browser needs to supply both inputs. I am replacing the one export with `DecimalSymbol()`, reading `Module.decimalSymbol` with a "." fallback, and `ZeroDigit()`, reading `Module.zeroDigit` with a "0" fallback. The loader comment should name the loader file correctly. The loader itself has to set the two new Module properties, and I still need to check that it does. If they are missing, the fallbacks give "." and "0", which works out to a plain full stop.

For the clipped text boxes, I could update `title` whenever a value is written. That would miss width changes caused by resizing, and it would force a layout on every write. Instead I add one document-level `pointerover` listener. It fires before the browser shows the title, so the check uses the box's current width. `scrollWidth` on an input does not reflect its text, so I measure the value with a lazily created canvas 2D context. I set the context font to the box's computed `font`. The available room is `clientWidth` minus the left and right padding. If the text is wider, the box gets `title` equal to its value; otherwise I remove the attribute. I only act on INPUT elements of type text.

`TitleClippedTexts()` is the C++ wrapper. Form1Web calls it once from `listen()`. Tests should check `WrittenDecimalSeparator`: "," and "0" should give ",", and the Persian symbol with "\u06F0" should give ".". The tool tip appearing only on overflow probably needs a browser check.